Exporting a track into one of the session's own card folders can write a file with a numbered name, such as 01.wav. The next scan of that folder then reads it as part of the recording. Such exports should be refused with a clear error, and nothing should be written.

Today the scanner decides whether a file belongs to a recording through is_numbered_wav. That check takes a path, pulls out the file name as UTF-8 and asks whether it is a .wav extension (in any ASCII case) with a non-empty stem made only of ASCII digits. The export job knows nothing about where the cards live, so it cannot tell that it is about to drop a numbered file into SD1's or SD2's folder. I'm splitting out is_numbered_wav_name, which works on a string_view, so the export code can test the name it plans to write against exactly the same rule. Copying the digit check into the export side would be wrong, because the two would drift apart. I'm also adding card_folders(Session), which gives SD1's folder and then SD2's when there is one, so that ExportSource can carry them.

The export side still needs a look: it has to compare the output folder with these folders before it writes anything. Tests should show that "01", "3" and huge digit runs are refused in both cards with the exact message and an unchanged folder. Suffixed names, a full-width digit, a leading space and "1.WAV" should all pass.